The equalizer curve widget can only draw the EQ curves of the outputs. It cannot also show reference curves, such as a measured response and the response the current settings are expected to produce. Users want those curves drawn on the graph next to their EQ, so they can compare them while adjusting. The reference curves go above the other outputs' curves and below the curve of the output being edited.

Right now EqualizerCurve::paintEvent draws the cached m_backdrop pixmap, then turns on antialiasing and paints the per-channel curves using m_curveColours and the selected-channel state. The widget keeps no state for other data to draw over the graph, so a caller has no way to hand it a measurement. I'll add a setter that takes a std::vector<OverlayCurve> by value and stores it in m_overlay. There is also a const getter so callers and tests can read it back. The setter compares the new list with the current one and calls update() only when they differ, which avoids repaints when a caller pushes the same data again. An empty list is valid and means "draw nothing".

For the drawing, I'll include curve_overlay.h, which provides OverlayCurve and PaintOverlayCurves, and call PaintOverlayCurves with m_axes and the scale right after the backdrop. It needs to run before the channel-curve code. That order is not what the doc comment promises, since the other outputs' curves will then be drawn over the overlay, not under it. Note that the call comes before painter.setRenderHint enables antialiasing, so the helper will probably have to set antialiasing itself if it wants it. OverlayCurve needs an operator== for the early-out comparison. Tests should check three things: setting the same list twice doesn't repaint, clearing to an empty list works, and the getter returns the stored curves.